Reading a string from an input that reports the whole encoded string as available, but then stops delivering one byte before the end, must behave like reading from an input that was simply cut short. A pipe whose writer went away is the typical case. The read should fail with the usual string read error, and the destination (narrow, wide, text or block) should keep its previous contents. Today only truncated inputs are checked. A reader that trusts the announced size may leave a target partly overwritten, or report the wrong failure. This case needs to be covered for every string size around the short-read threshold.

The existing test, StringsAroundTheShortReadSizeReadBackWholeOrNotAtAll, loops over strings near the short-read size. It reads each from a `cut` input whose bytes end early. It expects every read into a std::string, a std::wstring, a text object and a char block to fail with code 1630 in the kString area with kReadString, and it expects each target to still hold "kept". In that setup the input never claims more than it has. So the tests do not yet reach any path that decides from the announced amount and then gets a short read. A pipe can announce data and then stop delivering.

To reproduce that, I want a stream that reports everything written to it but hands out only a fixed number of bytes. I will derive it from MemoryStream, probably named Stopping, and override read to clamp the request to a remaining budget. Negative returns do not reduce the budget. I assume MemoryStream's availability keeps counting all written bytes, so the overstated announcement comes for free. I should check that before relying on it. I set the budget to the encoded size minus one and write the whole encoding. The reader then sees the complete string announced and misses exactly the final byte. This is the hardest case, since everything but the last step succeeds. I keep the object in an Unknown::Handle_T so its lifetime matches the other streams. I wrap it in an InputStream and use `is >> target`.

If the string reader currently assumes a successful read returns everything requested, it may copy a partly filled buffer into the target or fail under the wrong code. Whatever fix the reader needs, the test should pin down the observable contract. The failure must be the same kString/1630/kReadString as for a cut input. All four target kinds must be untouched. The loop already covers both sides of the short-read size, so both the small and the large read paths get exercised.

One practical issue is diagnostics. If a target is spoilt by one of the longer strings, EXPECT_EQ against "kept" would print the whole long value. I will therefore assert the length first, using size(), getLength() or strlen. I then compare only the first eight characters with "kept". I apply this same form to the existing cut-input assertions so both halves read alike.

Edge cases are covered as follows. The budget conversion from size_t to int is fine for these sizes. Once the budget reaches zero, read is asked for zero bytes and should return zero rather than block. The reader's code still needs a look to confirm it does not loop forever on such zero-byte reads.